The tempo benchmark misplaces song parts when the game starts a part partway into its sound, because the sound tap never records where playback began. The recorded starting frame of each sound needs to reach the session file and the analysis. Then parts are searched for and placed by their true first frame, and the tempo measurement stays correct.

Today CSoundTap forwards most FMOD calls to m_real and notes the time and volume of each sound as it becomes audible. For a sound started paused, that is the moment it is unpaused. The game, though, also sets a start position on a paused channel before unpausing. Because SetCurrentPosition is not routed through the tap, that position never lands in the TapPlay. The analysis then matches the part's whole sound against audio that really began mid-sample. So I add offset to TapPlay and to the interface overrides. In SetCurrentPosition I look up m_waiting for the channel and, if it is still waiting, store the offset there before forwarding. A channel that is not waiting is forwarded unchanged and records nothing, probably because its play has already been logged.

I also pass through SampleGetLength, SampleGetDefaults and GetCurrentPosition as plain forwards. The game probably uses them to decide when to start the next part, and the interface requires them. Beyond the tap, the offset has to flow into SessionPlay and the "play" session line. The analysis must search from the offset and subtract it from the match frame. A test should check that a paused play with a set position records that offset, and that one without it records 0.